The package name check treats the data folder, the backup folder and the counter file as user data that a package never touches. A restore's plan file is missing from that set, so a package could name it and overwrite or remove it. The check should reject that name too, and its refusal message should list the plan alongside the other places.

PackageNameInUserData normalises a name with PackageTargetKey. It accepts the name when it equals the data or backup folder or lies below one of them, with a backslash after the folder prefix. It also accepts an exact match with counterFileName. The restore's plan file, restorePlanName, is a single file like the counter file, so it wants the same exact-key comparison and not the within() prefix test. CheckPackageName then returns ioAccessDenied with a message that names every protected place. That text has to gain the plan, otherwise a refusal of the plan name would point at a list that leaves it out. I am changing the wording from "the counter file … or the backup folder …" to a list that ends with "or a restore's plan …".

It still needs a look whether the plan's name can fall inside the data folder. If it does, within() already catches it and the new comparison is redundant but harmless. A test should pin down three things: the plan name is rejected with ioAccessDenied whatever its case, if the key normalises case; a name that only shares a prefix with it is still accepted; and the message contains the plan's name.